The engine benchmark today only measures MP3 work: plain decoding, decoding through the engine with EQ, start-up, create-to-play time, position against wall clock, and freeing a stream. It says nothing about chained Ogg Vorbis files, whose links can change sample rate partway through. Those files now take a different decode path, and radio, which cannot seek, converts each block from its own link's rate. I want the benchmark to optionally take a chained Ogg file and a single-stream Ogg file of the same length. It should report what the chain costs to decode next to the single file, and whether the audio jumps where links meet when decoded as radio.

The benchmark's main takes exactly one argument, an MP3 path, and runs five measurements against it. PlainDecode already gives me the CPU seconds to open a file with the core decoder and read it to the end, and PrintBenchRow gives a comparable row. So the chained-Ogg comparison mostly reuses what is there. Only the second measurement needs something new: a decode that behaves like radio.

I will keep the MP3 usage intact and accept either one or three arguments. With three, the extra two are the chain and the single stream, and they run before the MP3 section. The usage message and the header comment both have to say so. Timing needs the same care the MP3 path takes: other load only ever adds time, so I take the best of three runs for each file. I would rather factor that into a small BestPlainDecode than write the loop out twice. Both results get printed as plain text in seconds and as one bench row in milliseconds, with the chain as the measured value and the single stream as the reference.

To make the decoder treat the chain as radio, I read the whole file into memory and open it through OpenMemorySource with the seekable flag false. OpenStreamDecoder then takes the path that cannot seek and converts each block from its link's rate. That is exactly the code where a rate change could leave a click at a join. Reading through an ifstream into a byte vector keeps the helper self-contained, and it needs the ByteSource header plus fstream, iterator and cstdlib for std::abs.

For the measure itself I use the largest absolute step between neighbouring samples in the same channel. I track it in two buckets, near a join and everywhere else. The output runs at the first link's rate, so I compute a link's length in output frames as linkSeconds times the decoder's rate. That holds because every link is converted to the first link's rate and plays for its own length. A frame counts as near a join when it lies within 4096 frames on either side of a multiple of the link length, excluding the stretch before the first link ends. The caller passes 20 seconds, which the test file has to match; a chain built differently would make the buckets meaningless. The window is generous on purpose, since resampler latency can shift a boundary by some frames.

Edge cases: if the decoder fails to open, I return minus one for both values rather than crashing. The first frame has no predecessor, so I skip it. Steps are computed in int so that int16 differences cannot overflow. The frame counter runs across blocks so that join positions stay absolute. If a link is shorter than twice the window, everything counts as a join, and I accept that for a benchmark.

What a run should show is that the step at the joins is not much larger than the step inside the links. A clean conversion gives comparable numbers, while a dropped or misconverted block gives a spike. The decode-cost row should show the chain costing about what the single stream costs, so that per-link opening and conversion do not add much on top.